Post-parse walks every member chain three separate times. The first walk chains union members. The second marks recursive members. The third gives ordinals and renames identifiers that clash with reserved words. Large or deeply nested inputs pay for each of these walks. Steps 7 and 8 should be done in a single pass. Union collection and qualified naming should be skipped whenever they have nothing to do. Printed output must not change.

Today `number_and_rename` in this file runs its own `chain_walker<counters>` from `run.elements`. It keeps a `chain_marks` set so that a chain shared through a member list is numbered once. Each element gets an ordinal from the plain or plugin counter of its innermost frame. An ordinal already set resets that counter instead. `rename_reserved` is called on every element, and the walk descends into children that are not recursive. `mark_recursive` already walks the same chains, in the same order and once each, before this runs. Numbering reads the `recursive` flag that marking sets for that same member. So both can be done on one visit: number the member and rename it, and mark it before deciding whether to descend into it.

I am folding the numbering loop into a combined `mark_recursive_and_number` in the recursion file. This file keeps only `rename_reserved`, which the combined walk calls. The `chain_walker.h` include goes away here, and the header comment now describes only the renaming. One edge case needs care: the top chain is no element's member chain, so it must not be marked as left when the walk leaves it. The combined walk can also report whether it met a union with members, so `post_parse` calls `collect_union_members` only then. That step prints nothing, so the order of output holds. The stack test must call the merged function. Tests should pin down that ordinals, renames and their notes, and recursive marks match the old results, shared chains included.